A property set's kind name can arrive from an untrusted peer. Today the only way to check whether that kind exists is to turn the name into an interned symbol first, which keeps the name forever. Const checks on a store, such as whether the record has changed, also cannot report why they failed.

Right now `Properties::factory` takes a `Symbol`. To look up a kind by a name a peer sent, I have to intern that string first. Any garbage name then becomes a permanent symbol. I'll add a static check that takes a plain `String` and only says whether a prototype is registered under that name. Callers can reject unknown names before they ever build a Symbol. I'm not changing `factory` itself to take a String, because its existing callers already hold Symbols. The lookup's implementation and the callers that decode peer names still need a look, so they use the check first.

The other problem is `error_`. Store-specific subclasses such as the B-tree store answer questions from const methods, for example `getBTreeDataPrefix`. On a failure like a bad descriptor, that method wants to set `error_` to CANT_OPEN, and today it can't because the method is const. I'll make `error_` mutable and leave `modified_` and `version_` as they are. A test should check that an unknown name returns false and interns nothing, and that a failed const query leaves a readable error.